The window and the terminal mode open a disc in different ways. The window has its own copy of the drive opening, table-of-contents reading and track-length logic, with its own French error texts. So the same faulty disc or drive can give different messages, or messages in a different order, depending on the front end. Both should go through one routine, so that each failure gives the same texts in the same order and only the presentation differs. Separately, a long track title gets cut off in the narrow list column. Hovering over the title should show it in full, including after the user edits it.

Today `cboLecteurs_Click` asks the reader for the drive address and calls `OpenDrive`. On a zero handle it shows "Impossible de lire le CD sur le lecteur " followed by the combo's current text. Otherwise it calls `LirePistes`, which does the real work inline. That work sets `ParamSecureRead` and reports a failure without stopping, then reads the TOC and gives up if the status is not 1. It then walks from the first track to the last. For each track it computes `frameAddress` of the two bounding entries, throws `FrameOverflow` if the end comes before the start, and formats the length with `FormaterDuree`. A caught exception clears the whole list and shows "Erreur lors de la lecture des pistes". The headless conversion needs exactly this sequence, and keeping a second copy of it is how the two front ends drift apart.

The plan is to move the whole opening into a core routine, `openDisc(reader, index)`. It returns a plain result: the handle, an ordered list of message texts, and the tracks as title plus formatted duration. The window then only displays that result. `LirePistes` takes the result, shows each message as an exclamation box, and builds one item per track. Another option would be for the core to call back into a view interface for every failure, as the ripping view does. A returned value is simpler here, though. Opening is synchronous and the messages are few, and each front end can decide how to present them. The terminal can prefix "Erreur : " and the window can use message boxes. The texts themselves move into `CoreTexts` (`noDrive`, `cannotReadDisc`, `tracksReadError`) and `statusIdle` replaces the window's "Etat : En attente". The window's `Texts` namespace keeps only what is truly its own.

The combo label matters too. The open-failure message ends with the drive label. Today that comes from the combo's text, which the window builds from `text1.trimmed()`, a space, and `text2`. If the core builds the message, it must build the same label. So I will give the label-building its own routine, `driveLabel`, and use it for both the combo entries and the message.

The edge cases need care. A parameter failure reports and goes on. A parameter failure followed by a TOC failure must give two identical messages, in that order. An overflow must still leave no tracks at all, not a partial list, plus one message. The loop must still stop at the last track without letting the counter step past the largest value. The handle is stored in `LlHandleCD` whether or not reading succeeds, because the later close logic relies on it. `FrameAddress.h` is no longer needed in the window.

For the tooltip, I will subclass `QTreeWidgetItem` and override `data` so column 0 returns `text(0)` for `Qt::ToolTipRole`. The tooltip is then computed when it is shown, not stored, so an edited title is picked up automatically. The titles are still "Piste n" unless the core now names them differently.

For tests, the window-level `FormaterDuree` and `frameAddress` cases belong with the core now, probably in its own tests. The new test should drive the same scripted reader through both front ends for each failure: open fails, parameter fails, parameter and TOC fail, TOC fails, and the table overflows. It should then assert the exact message list. The open case includes the label "Vendor0  Model 0", and the terminal adds its "Erreur : " prefix only where the text does not already say so.